The analysis spectrum dialog hard-codes raw numbers. It uses 100 for the user colour scheme, and 1, 2, 4 and 8 for the FFT windows the list can show. The same codes are defined elsewhere in the project, so the dialog can silently drift from the rest of the code if those codes change. I want the dialog to use the project's shared meanings for the colour scheme and window codes. Behaviour should stay the same: any window code the list does not name still shows as rectangular.

Today fillColorList tests p.m_colorScheme == 100 to decide that a user colour map is selected. The project already has vesnames::kUserColorScheme for that meaning, so I compare against it. In load, the window combo is selected with p.m_fftWindow when the code is one of 1, 2, 4 or 8, and with 0 otherwise. Those literals duplicate knowledge that belongs with the FFT window definitions. I include display/FftWindow.h and map the stored code through fftWindowOf. I check whether it is Parzen, Hanning, Hamming or Cosine, the four the list names. If it is, I pass the original stored code. If not, I fall back to fftWindowCode(FftWindow::Rectangular).

I keep passing the raw stored code when the window is named, rather than converting back. That matches the item data the combo already holds, and it leaves nothing to round-trip. I need to confirm two things in the header. First, that those four enumerators map exactly to 1, 2, 4 and 8. Second, that Rectangular's code is 0, so the fallback stays identical. I also need to confirm what fftWindowOf returns for unknown codes; probably Rectangular or some other value that fails the named test, which is fine either way. A test should load parms with each named code, with 0, and with an unlisted code such as 3 or 16, and check the selected item data. It should also check that scheme kUserColorScheme still takes the user-map branch.